Resource and media types in the library store are bare numbers. That lets anyone pass a media type where a resource type belongs. The search data source also hard-codes its own mapping from media type to resource type for an expired asset. That mapping should come from the shared, typed definition, so the two can't drift apart.

KLSearchExpiredAsset::assetResources builds a KLMissingAssetResource when none exist yet. Its type comes from an inline ternary on mediaType(): 2 stays 2, 3 stays 3, and anything else becomes 1. That is exactly what KLAssetMediaTypeDefaultAssetResourceType documents: audio 3, video 2, anything else photo 1. Now that the photokit helpers take and return PHAssetMediaType and PHAssetResourceType instead of qint64, I should call the helper rather than keep a private copy. Otherwise a qint64 ends up feeding a constructor that probably now expects the enum.

The change here is small. I include the photokit types header, hold the result as PHAssetResourceType, and use the helper. KLMissingAssetResource's constructor and mediaType()'s return type still need a check to confirm they accept and produce the typed values. The mapping itself does not change, including for unknown media types. A test should confirm that an expired asset with media type 2, 3, 0 or an unknown value gets resource type 2, 3, 1 and 1.